The tests check a callback's reference count by reading `callback->count` directly. That count is changed by worker threads with interlocked operations, so a plain read from the test thread can race with them or return a stale value. This makes the asynchronous assertions unreliable and shows up as a data race. I want every test to read the count the same way the library changes it.

Today the vector test, along with the strand, strand-alarm and timer tests, reads `destroy.get()->count` or `callback->count` as a plain field. In the vector test this happens on one thread, so it is not racy there. Elsewhere the count is dropped by pool threads, and tests poll it inside `eventually`. A non-atomic read of a field that other threads update with `_atomic_add`/`_atomic_dec` is a data race, and the compiler may even hoist it. I'm adding a small helper in the shared test header, `nexatest::count_of`, which does `_atomic_add(&callback->count, 0)`. It goes through the same interlocked primitive from `nexa/atomic.h`, so the read matches the writers without changing `callback_m`'s layout or type. The other option, making the field a `std::atomic`, would touch the public struct and every user of it.

In this file I'm switching the three checks for consistency. The expected values stay 2 and 1, and so does the test logic. Separately, `io_pool_t::threads_count_` is read without the lock, so it becomes `std::atomic` with acquire/release. `grow` then stores the new count only after each thread exists. The tests should keep passing under a race detector with unchanged expectations.